Two fuzz harnesses each carry their own copy of the same loop that finds CR LF, lone CR and lone LF line breaks and replaces them with a fixed string. Keep that logic in one place both harnesses use, so a fix to break handling cannot drift between copies.

Right now `trimmed` in the gift fuzzer strips outer blanks and then walks the text with `qz::find_either_byte`, copying each line and putting "\r\n" where a break was. CR LF counts as one break, and a lone CR or lone LF counts as one. The aiken fuzzer's `flat` has the identical loop, but with a single space as the joiner. Apart from the reserve, the only difference between the two is the glue string. I'll move the loop into the shared fuzz header as an inline helper that takes the glue as a `std::string_view`. The `byte_search` include then moves there too, and each harness drops its own.

`trimmed` trims first and converts after. `flat` converts first and trims after, because the spaces it inserts can become trailing blanks. Both orders have to stay as they are. The reserve grows from `s.size()` to `s.size() + 8` for `flat`, which doesn't matter. Empty input and a trailing break should still produce the same output as before, so I'll make sure the fuzz runs still pass.